Long status texts can run off the right edge of the picture. This happens with big score or GOOD counts in the play frame, and with the trembling game-over text when the scores are large. The tail of the number gets clipped. Every status and score text should stay fully inside the picture, shifted left if needed, so players can always read their numbers.

Right now the renderer places texts at fixed x positions. The timer text is at 32, the raised level text at 302, and "GOOD⇒" plus the count at 282. In GameOverFrame the draw lambda puts the text at a given x plus a random tremble offset. Nothing checks the text's width against the picture width, so a large goodCount or hiScore pushes the last glyphs past the final column. The tremble can make the overflow worse.

I'll add a small helper that clamps x to at most kPictureWidth - 1 - TextWidth(text) and then calls PutText. Every status draw goes through it, including the trembled game-over draws, and the clamp runs after the random offset. A left shift is better than shrinking the font. The level text already shrinks to fit above the good box, and a second shrink there would fight that logic. Clamping keeps the positions unchanged for short texts.

For tests, GameOverFrame should set goodCount and hiScore to 999 and assert that column 399 is background on every row. The existing level-text test's comment should note that texts move left when needed.